When a row ends, the next one does not follow it seamlessly. The playback timer only notices the end on a tick and then stops the player, so the outgoing sound is cut wherever the mixer happens to be, and whatever live mode starts next is heard from some later block. The result is a small gap or overlap between rows, worst with sounds at another sample rate or when the output mixes ahead in bursts. The incoming row's first frame should follow the outgoing row's last frame exactly, with the slot still usable for the next load without clipping what is still being heard.

Today TickSlot works out the slot's position and checks three things: the player has stopped at file end, the log end time has passed by the clock, or the position has reached the stop point. Only then does it call ctx->Stop(), clear PlayerIsPlaying and call HandleLivePlayerFinish. So the end is found up to a tick late, about 50 ms or 150 ms with a dialog open, and the stop lands on whatever block the mixer is on. Whatever live mode starts in response goes through StartSlot, which turns SecondsUntil into a delay with StartAfter relative to "now". The outgoing end and the incoming start are never tied to the same output frame, so there is a gap.

The cause is that the tick waits for the end to arrive instead of placing it. I want to find the end ahead of time and hand over on its exact output frame. EndFrame maps the stop point or the file's end through OutputFrameAtSourceFrame and caps it by the clock-based log end. If that frame falls within the next tick interval plus HAND_OVER_LEAD_SEC, TickSlot hands over right away. During the hand-over, starts go through StartAtOutputFrame on the hand-over's frame, and the outgoing player gets StopAtOutputFrame instead of an immediate Stop. To make this work, the cue logic moves from seconds to frames: CueFrame returns an output frame, and SecondsUntil is derived from it. One could keep StartAfter and compute a delay from the difference. But when the segue point, the hand-over frame and the stop all use the engine's shared frame counter, they match exactly.

There are edge cases. An end the tick sees after it has already been mixed is handed over at max(end, next), so on the next block. A start can land after the mix has passed the hand-over frame. So I track the latest heard-from frame in the hand-over state, and EndHandOver stops every player marked to stop at that frame, letting the outgoing sound run on to meet the start. A slot that the hand-over itself restarts must not be stopped, which is why Started is recorded. ResetPlayerSlot called during a hand-over only marks the player to stop, instead of stopping it at once. If HandleLivePlayerFinish throws, the hand-over still has to be closed, so I catch, end it and rethrow. A looping or not-playing slot has no end frame.

Once handed over, the slot is free while its player keeps playing until the stop frame. InTail describes that state. A reset must not cut a tail, and a finished sound read must not install into a player that is still being heard. So ReadCartSound defers the result, and each PlaybackTimerTick takes it up once the tail is over, if the load generation is still wanted.

A few other things depend on when a start is really heard. FadeOutWithin has to subtract the player's start delay from its due time. PlayerLogEnd should count from HeardFrom rather than Now, or rows started with a delay would end early by the clock. NextOutputFrame reads the shared count from player 1. The player context also needs StartAtOutputFrame and StopAtOutputFrame, plus its documentation, and the header's opening comment should describe the hand-over.

Tests should pin the new log line "reaches its end in %.3f s", and check that a stop already reached only takes effect after the output mixes one more block. A play-full jingle should hand over with StopOutputFrame equal to OutputFrameAtSourceFrame(FramesTotal()). A 48000 Hz sound on the 44100 Hz output should end on its very frame rather than within the next block. Loops that reset slots need to mix the tail away before the next iteration.